When name-list files are merged into a subdivision, an employee is matched by insurance number alone. If the file gives a different person's name under a number already stored, the period is quietly attached to the stored employee. A mistyped number then goes unnoticed. The merge should warn the user whenever the file's name differs from the stored one. Differences in letter case or surrounding blanks should not count.

Right now employeesByNumber runs "SELECT empl_id, num FROM Employee WHERE subdiv_id = ? ORDER BY empl_id". It returns a hash from the lowercased number key to the empl_id only, keeping the first stored row for each key. The merge loop therefore has the id and nothing else, and it cannot compare names. I could issue a second query per matched employee to fetch the name. But fEmployees already walks every employee of the subdivision, so adding fam, nam and ot to that select costs nothing. The hash value becomes a small struct holding the id and the three name parts. That struct goes in the header, and the merge caller has to switch from found.value() to found->id.

When the merge inserts a new employee, it must put the file's own name into the hash. Otherwise a later row with the same number in the same file would compare against an empty name and raise a false warning. The comparison should trim each part and ignore letter case. A test should seed a stored "ИВАНОВ иван Ильич " and check that "Иванов" under that number gives no warning. It should also check that a genuinely different surname does give one.